When the link store cannot be read, or holds data but yields no groups, the user should get one clear message naming the store file, shown after the panel displays whatever could be read. Opening the form must not depend on catching exceptions from loading.

Today FormShow wraps mOrvexModel.Load() in a try/catch for Exception. It keeps the error in a std::exception_ptr and rethrows it after ApplyCultureTexts, so the panel is laid out before the report. That juggling puts knowledge of Load's failures in the form. In Load, the unreadable branch and the "bytes but no groups" branch set mStoreToKeep and log. I can't be sure from the logging alone that both cases reach the user the same way. I would rather Load finish quietly and record what the user needs to hear, so any caller can report it when it suits. So OrvexModel gets mLoadProblem and a LoadProblem() accessor. The exception_ptr code and its include go away.

Load clears the message at the start, next to mStoreToKeep and mPreviousStoreKept, so a later good load leaves it empty. The early return for an empty data folder leaves it empty too. That case is only logged. The unreadable case sets "Unable to read " plus GetStorePath(). The no-groups case sets "No groups could be read from " plus the path. A store that says it is empty stays silent. FormShow then throws Exception(LoadProblem()) at the same late point as before. The application's handler probably shows it.

Tests should check each message text and that the message is empty for a good or declared-empty store. They should also check that a reload clears a previous message.